When the environment names a well-formed locale that ICU cannot actually use, such as "en-u-nu-foo" with an unknown numbering system, the program still accepts it for time and number formatting. Date, time or number output then cannot be built. Such a locale should fall back to the declared locale for its category, as unknown or malformed names already do.

Today Resolve picks the first set variable among LC_ALL, the category and LANG, and strips the codeset and modifier. It falls back to kDeclaredLocale if the result is empty, "C", "POSIX", not locale-shaped, or missing locale data. None of these checks ask whether ICU can build a formatter for the name. A name with a bogus Unicode extension passes all of them, and the failure only appears later, when FormatLongDate or FormatTime runs or when NumberSymbolsFor builds DecimalFormatSymbols.

I want the check to happen where the locale is chosen, and I want each category tested for what it needs. So Resolve takes a usability predicate. For LC_TIME it is a date-and-time probe that tries to create the full date and medium time instances, mirroring what the formatters use. For LC_NUMERIC it is a probe of DecimalFormatSymbols status. One check shared by both categories would be too strict for one of them or too loose for the other. Tests should show that "en-u-nu-foo" resolves to the declared locale for both categories while a plain valid locale is kept.